Many setters on the XY plot widget end with the same four-line tail: redraw immediately if AutoRedraw is on, otherwise mark the plot stale. The four bound setters (XMin, XMax, YMin, YMax) are also near-copies of each other. The repetition makes the code tedious to read and easy to get wrong, since a future fix to the redraw-or-stale policy or to bound handling has to be made in a dozen places. I want this tidied so each policy lives in one place, with no change in behaviour for callers.

Today AddPlot, SetBounds, SetAxisStyle, SetXAxisFormat, SetYAxisFormat, the four bound setters, SetXAutoScale, SetYAutoScale, SetNumHorzGrid and SetNumVertGrid all finish by testing FAutoRedraw and then calling either Redraw or MarkStale. The logic is identical every time. It is one rule, that a change shows at once or waits for the next Redraw, copied by hand. The bound setters repeat a bigger block. Each checks the value with the FiniteBound helper in an anonymous namespace, stores it into its own field, then calls WidenEqualBounds, UpdateLogBounds and the redraw tail.

I plan to add a private member, RedrawOrMarkStale, that holds the branch, and call it from every one of those setters. It belongs next to MarkStale among the private members, so the header gets a declaration there. For the bound setters I add a second private member, SetBound, which takes a reference to the field to change plus the new value. It does the finiteness check with std::isfinite directly, assigns, widens, updates the log bounds and redraws. SetXMin and friends then become one-liners that pass FXMin, FXMax, FYMin or FYMax. FiniteBound was only a thin wrapper over std::isfinite, so I drop it with its anonymous namespace. I keep its comment above SetBound, where the rule now lives.

I could have used a lambda or a macro, or a pointer-to-member argument instead of a plain double reference. A reference to the member is the simplest and reads clearly at the call sites. A private method fits the class's existing style better than file-local helpers, because the redraw logic needs the instance's state anyway. I leave the show-flag setters alone, since they do a full layout rather than this tail, and any other setters whose endings differ stay as they are.

For edge cases, order matters. In each bound setter the assignment must still come before WidenEqualBounds and UpdateLogBounds, and the non-finite early return must still skip everything, the redraw included. Because SetBound writes through the reference first and then calls the widen and log-update steps, those steps see the new value just as before. AddPlot still returns the found flag after redrawing, and the axis-format setters still recompute log bounds before the shared tail. The intent is purely mechanical, with no behavioural change.

I should also check whether anything else in the project referred to FiniteBound. It was in an anonymous namespace, so probably nothing outside this file did, but it's worth a quick search.

Tests should pin behaviour down rather than structure. With AutoRedraw on, each touched setter should trigger a redraw. With it off, each should mark the plot stale and not draw. Setting XMin, XMax, YMin or YMax to NaN or infinity should leave the bound unchanged and trigger neither a redraw nor a stale mark. Setting a finite bound equal to its partner should still widen the range, and in log format the log bounds should follow the new value.